The simulated camera has one Gain that amplifies every channel equally, so there is no way to adjust colour balance. Real colour cameras expose a GainSelector enumeration that picks which gain the Gain feature reads and writes: the overall gain, or a red, green or blue gain applied on top of it. Client code written against such cameras cannot be exercised against the simulator. Please add GainSelector with entries All, Red, Green and Blue. Gain should follow the selection, and the per-colour gains should visibly tint the simulated picture. Automatic gain should keep acting on the overall gain only.

Today the simulator keeps a single gain_ in dB. GetText and SetText for "Gain" read and write it directly. AutoExposure divides by its linear factor, GainAuto derives it from the exposure, and Tone multiplies the exposure ratio by 10^(gain_/20). Describe makes Gain read-only while gainAuto_ is "Continuous". The feature table lists GainAuto and Gain under AnalogControl, with nothing that selects among gains, so every channel gets the same amplification.

I'll replace gain_ with an array gains_ of four values indexed the same way as a new list kGainSelectors, {"All", "Red", "Green", "Blue"}. A gainSelector_ string starts at "All", and a small helper, Selected(), turns that string into an index. Gain then reads and writes gains_[Selected()]. The new table entry goes just before GainAuto, so the selector is listed ahead of the gain it steers. Describe gives it the four entries and sets d->selected to {"Gain"}, which tells clients that changing the selector changes what Gain means. I'm also rewording the GainAuto description to say it works on all channels.

The other way the code invites is to add flat features such as a separate red gain, or to make each colour gain absolute instead of relative. I'm not doing either. A selector over one Gain is how real colour cameras present this, and that is the whole point of the simulation. Keeping the colour gains on top of the overall gain means auto exposure and GainAuto can keep working only on gains_[0], exactly as they work on gain_ now. They write and read index 0 no matter what the selector says, so turning on auto gain never disturbs the colour balance.

Read-only access needs care. Under continuous auto gain only the overall gain is driven automatically. Gain therefore becomes read-only only when gainAuto_ is "Continuous" and the selector is "All", and the colour gains stay writable. Selected() maps any string it doesn't recognise to index 0. Whether enumeration values are checked against the entries before they reach SetText still needs a look, because SetText stores the selector text as given. All gains start at 0 dB, so the default picture stays the same as before.

Tone has to carry the colour gains. It keeps the overall factor in the existing brightness term and adds a fourth member with the linear factors of gains_[3], gains_[2] and gains_[1], which is blue, green, red, probably to match the channel order the renderer uses. That means SimTone in the simulator's header or renderer needs a new field, and the code that paints frames has to multiply each channel by it. I still need to update those and check the channel order there. The header drops gain_ and gains the selector, the array and the Selected declaration.

A test should pin down several things. Setting the selector to Red and Gain to some value, then switching back to All, reads the overall gain unchanged, and switching to Red again reads the stored value. The entries of GainSelector are All, Red, Green and Blue, and its selected list is {"Gain"}. With GainAuto Continuous, Gain is read-only under All but writable under Red. GainAuto Once overwrites only the overall gain. Tone reports the per-colour factors in blue, green, red order and equals 1 for each colour at the default 0 dB.